In traceFlowLine, the fixed-point and floating-point walks each repeat the same per-step work. At every visited pixel they add its three source channels to the running sums, bump the sample count, and look up that pixel's gradient entry. Because the two copies are independent, a fix in one can be missed in the other and the paths can quietly drift apart. I want that per-pixel step written once and shared by both walks. Streak output must stay exactly the same in both modes.

Right now traceFlowLine has two loops, chosen by c.fixedPoint. One steps in 15-bit fixed point and the other in float. Each works out a linear index `at` from the current position, casting with int() on the float path and shifting with >> 15 on the fixed path. Then both run an identical block: read three unsigned shorts from c.sourcePixels at 3 * at, add them into sum[0..2], increment count, and take a pointer into c.gradientData at 3 * at. After that the two loops really do differ. The fixed path adds raw channel offsets from 32767 to its long long accumulators. The float path scales by k and branches on Flow::Soft.

I'll pull the shared block into a local lambda that captures by reference, sits just after the sums and count are declared, takes `at`, updates sum and count, and returns the gradient pointer. Both loops then call it where they used to repeat the block. A lambda keeps the change inside this function and still sees sum, count and c without any parameter plumbing. It is also easy for the compiler to inline, which matters in a per-pixel loop. A separate helper in the enclosing scope would have to take the arrays and the counter explicitly, and that adds noise without any benefit. I'll keep the bounds checks and the index computation in each loop, because those are exactly where the two modes differ.

This is meant to change no behaviour. The order of the accumulate step and the gradient read stays the same. A walk that breaks out on the first step still ends with count at zero. A good test renders streaks in both fixed-point and float modes, for both Flow::Soft and the other flow kind, and checks the results are bit-identical to the current output. It should include lines that leave the image immediately, so count stays zero.